The test Dovecot server only ever listens on 127.0.0.1, so there is no way to test a POP3 account whose server is reachable only over IPv6. That covers both an account given as an IPv6 address and a name that resolves to several addresses. The test helpers need to bring up and probe a server on ::1 as well.

Today GreetingArrives in the test support header always opens an AF_INET socket to 127.0.0.1 on the given port. It waits for a first line starting with the prefix and sends "QUIT" if one arrives. The Dovecot helper calls it to decide whether the server is up, and it writes 127.0.0.1 into both `listen` and the pop3 inet_listener. If Dovecot is moved to ::1, the readiness probe would never connect. So the probe needs to know the address.

I'll add an address argument that defaults to "127.0.0.1", so existing callers don't change. A colon in the string means IPv6, so the probe uses AF_INET6 and a sockaddr_in6 filled by inet_pton. The header comment should name the two loopback forms it accepts. DovecotOptions gets an address field that feeds the config, the probe and the start-failure message. A test should run Dovecot on ::1 and check and update a mailbox by the literal address. It should also cover a name whose first address, 127.0.0.1, never answers, so the ::1 attempt has to win.